A few source lines, here and in other files, run past the project's column limit. The worst are the surface creation in probe_on_black and the pointer arithmetic in probe_pixel. Rewrap them to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file, probe_on_black creates a 32-bit RGB surface with masks 0xff0000, 0xff00 and 0xff, then blits the input onto it. probe_pixel reads a Uint32 at y times pitch plus x times 4. Each is written as a single long statement that runs past the column limit the rest of the code keeps to. The same kind of long line appears elsewhere: a surface creation in a fuzz target, and several expressions in the blitter's map and alpha-blend code. Those get the same treatment, so the codebase is probably being brought in line with a formatter column limit all at once.

I only move line breaks. In probe_on_black the declaration stays on one line and the call continues on the next. In probe_pixel the sum breaks after the pitch term, with the x * 4 operand aligned under the cast's argument. Every token, operator and parenthesis stays in place, so arithmetic precedence and results are unchanged. No new test is needed, since only line breaks move; the formatter check staying clean is the thing to confirm.